Depth sorting the particles costs a full quicksort every frame, even though between two frames the order hardly changes. Particles drift a few places, a dead one's slot is filled by the last record, and new ones join at the end. I want this common nearly-sorted case to be much cheaper. The resulting order must stay exactly what the plain quicksort gives, including how it orders equal depths and NaN depths, so nothing on screen changes. The walks over the scattered particle records should also stop stalling on memory.

Today DepthSort copies each particle's y into sortKeys_ for the range and hands it to SortRange, a quicksort over indices. Every frame pays that full cost, even though the input is almost in order. UpdateParticles is probably the main source of disorder: it moves the last record into each dead slot. Then a handful of new particles are appended, and every depth shifts slightly.

My plan is a fast path tried before the quicksort. It keeps an in-order run, and each depth may move back only a few places. Anything that would have to move further, or that keeps being overtaken, is set aside. The set-aside depths are sorted alone and merged back in. This is only valid when all depths in the range differ. With distinct keys there is exactly one ascending order, so it must equal the quicksort's result. Ties and NaN do not meet that condition. The existing tie test shows that the quicksort's placement of equal keys is specific, and NaN compares false both ways. In those cases the fast path must report failure without having moved anything, and SortRange runs as before. std::sort or a stable sort would not do, because either could order ties differently. Separately, the update, compaction, render and key-reading loops will prefetch the record a few places ahead.

The test has to mimic real frames. Depths are jittered, random slots other than the last are killed, UpdateParticles runs, and the system is refilled to its count. Some frames inject a tie, others a NaN, so the fallback is exercised. The range bounds vary so that partial ranges are covered. Each frame is compared index by index against the plain reference sort. The NaN is cleared afterwards so that later frames start from numbers again.